Today trazel transcribes each figure once and exits. Someone who is editing a figure has to rerun the command after every save to see the result, which is tedious when tuning a drawing. We want an opt-in option, `--suivre`, that transcribes as usual and then keeps watching the named figure files until Ctrl+C, remaking each picture whenever its figure is saved. Saving in place must work, and so must saving by rename as editors do. A save that fails to read should say why and leave the last good picture untouched. Standard input and standard output make no sense with this mode and should be refused as usage errors.

At present `Executer` parses the arguments, then runs `Transcrire_une` once for each entry in `options.figures`, passing a brace-built set of streams each time. It returns success only if every transcription succeeded. Nothing happens after that loop, so the only way to refresh a picture is to run the command again. The options themselves come from `table_options`, which is the single list the parser looks arguments up in. `Appliquer` then sets the matching field of `TOptions`, and the help text `aide` describes each option by hand.

I add a new option the same way the existing flags are built. It gets a `suivre` boolean in `TOptions` and a `TGenre_option::suivre` value. It gets an entry `{"--suivre", ...}` in `table_options`, a case in `Appliquer` that sets the flag, and two lines in `aide`. Because `Options_acceptees` hands the table to whoever checks the help, the help text and the table must both gain the option or that check will probably complain. `Prend_une_valeur` should keep treating this genre as value-less, and I still need to check how it handles a new enumerator. The watching itself does not belong in this file. I keep it in a separate module, `cli/suivi.h`, with a `Suivre` function that takes the list of figures, a callback to run on each change, and the error stream. That way the platform-specific file watching stays out of the command logic. The test expects `Suivre` to report "suivi de 1 figure" on the error stream, so the start-up message is printed there.

After the normal loop, if `suivre` is set, I call `Suivre` with a lambda that reruns `Transcrire_une` for the figure that changed. On success the lambda writes "trazel: <figure> : image refaite" to `erreurs`, keeping the prefix the test suite checks on every stderr line. On failure it adds nothing, because `Transcrire_une` has already reported the error, and the previous image file is left alone since no new one is written. To share the streams between the loop and the lambda, I build one `TFlux_commande flux` instead of a new brace list each time. `Suivre` only returns on interruption or a fatal watch error, so I return `code_echec` after it. A run that was stopped is not a clean success.

For the edge cases, "-" can appear among the figures, but standard input cannot be watched. So in `Analyser` I reject `--suivre` with "-" as a usage error, and I do it before the existing "read only once" check. An output of `-o -` would send images to standard output on every save, which is useless here, so I reject that too. The existing rule that `-o` goes with a single figure still applies.

Editors that save by writing a temporary file and renaming it over the figure replace the file's identity. `Suivre` therefore has to watch in a way that survives a rename, probably by watching the parent directory rather than the file itself. That is for the suivi module to get right.

The test starts the real executable in the background with stderr sent to a journal file, and kills it in a guard's destructor. It waits for the start-up message and checks that the first image holds (1, 2). It then rewrites the figure in place and expects (3, 4). Next it writes a figure with a division by zero and expects the "line 8" diagnostic while the image still holds (3, 4). Finally it replaces the figure by a rename and expects (2, 3). It also checks that `--suivre -` exits with `code_usage`.